The entity source and its type tests are out of step with the project's formatter settings. Includes are not in sorted order: Players sits after QuillonGameHost. Several statements are wrapped early, even though they fit on one line at the current width. The two facing tables are split across three rows, and some test literals and lambdas are broken awkwardly. Running the formatter produces noisy unrelated churn in any later edit. These files should match what the formatter produces now, so real changes stay readable in review. Behaviour must not change.

The QuillonEntity source still carries an older layout. Its include block puts gamecode/Game/Players.h after QuillonGameHost.h rather than in sorted order. FACING_INTENTIONS and HELD_FACING_INTENTIONS, each holding NUM_FACINGS entries of four booleans, are packed three per row with hand-aligned padding. The jumpHeightMultiplier read in the QuillonEntity constructor is split after the equals sign even though it fits within the current line width. The entity type tests have the same kind of drift: the CatchVornFailure lambda, a long controller test literal and the Bird ReadType call are wrapped for a narrower limit, and the facing Case table's columns are misaligned.

I will take the formatter's output as it stands rather than hand-tune each spot. A hand edit would drift again the next time someone formats the file. Running the tool once makes later changes to these files contain only real edits. For the tables, the formatter fills each row to the width, so both facing arrays become two rows of four, which also happens to match the eight facings neatly. The test Case table keeps column alignment on its own.

The main risk is that a reflow silently reorders or drops an entry in the facing tables, because their order maps directly to facing numbers. So I will check that the eight entries of each table are unchanged in value and order: right, downright, down, downleft, left, upleft, up, upright for the first table, and the side-view collapse for the held table. The includes only move within one block, so compilation should not depend on their order, but a build will confirm that. No new test is needed. The existing QuillonEntityType tests, including ReadsItsFacingKeywordAsWritten, should still pass unchanged, showing that nothing behavioural moved.